When a report is saved as a PDF and the disk fills up or a file-size limit is hit, the PDF ends up cut off. It is still reported as printed, and any earlier file of that name has already been overwritten. A PDF should replace an existing file only when it is complete. Otherwise the old file should stay as it was and the user should be told why. The suggested save folder should also never fall back to the working folder.

Today PrintOnPrinter opens a QPainter straight on the printer, and for PDF output that means straight on the target file. FailureText only covers the case where begin fails. A truncated write can still end as Printed, and by then the old file is gone. I'll keep the printer path as it is. For PDF output with a file name, I'll draw into a temporary file beside the target and move it over the target only after the painter ended cleanly, the PDF checks out as complete, and the replacement commits. A truncation can leave the painter's end reporting success, so checking the painter alone is not enough; I also read the written PDF back. The printer must get its original output file name back in every case. The message should carry a real reason: the replacement's own error when there is one, otherwise a cut-off explanation mentioning a full disk or a size limit.

The header comments for Printed, Failed and PrintOnPrinter need to say that a file counts only when it is written whole. SuggestedPdfPath should use the Documents folder, or the home folder when there is none. A test should set HOME to a temporary directory and check both cases, with and without a Documents folder.